In the bitmap reach test, the RLE stream for the 8- and 4-bit cases is built with a hand-typed length of 38. The literal holds fewer data bytes than that, so the stream gets stray trailing bytes and reads past the literal. The stream should contain exactly the bytes written.

Right now `stream` is a QByteArray built from a literal plus an explicit length of 38. When I count the escapes across the three string pieces I get 14, 14 and 8, so 36 data bytes. Passing 38 therefore copies the literal's terminating NUL and one more byte past the end of the array. That is undefined behaviour, and it also means the stream no longer ends on the intended `\x00\x06\x55` tail. The test's comment says the stream finishes with a delta far down and the end of the picture, but two extra bytes follow that, which muddies what the cut-anywhere assertions actually exercise.

I could just write 36. But that is another hand count that will drift the next time someone edits the bytes. Plain construction from a `const char*` is out too, because the data has embedded `\x00` bytes. So I'll put the literal in a `static const char kStream[]` and take its length as `sizeof kStream - 1`, which drops only the implicit terminator. The rest of the `BitmapFile` setup stays the same. The test should still pass with the exact stream, and it should run clean under a memory sanitizer.